The canvas always paints the theme's flat grey, even when the user has picked a backdrop of their own (a solid colour or a two-stop gradient) for the output. The preview then sits on the wrong base. The canvas's own texts and controls also follow only the theme, so they can be unreadable: light on sand, or dark on deep blue. I want the canvas to paint the chosen backdrop from top to bottom, fade smoothly when it changes as it already does for theme changes, and pick a text appearance that reads on it.

Today CanvasView keeps a single QColor, m_backdrop. It is set from backdropFor(theme), which is grey(Engine::backdrop(t)), and paintEvent fills the whole rect with it. On settingsChanged it compares the target grey against either the running animation's end value or the current colour. If they differ, it restarts a QVariantAnimation that interpolates QColor start to end, and the scheme override always comes from schemeForTheme. Studio now holds a Backdrop, which is either the theme default or a list of RGB stops, and the canvas ignores it completely. That is the whole cause.

The painted thing has to become two colours, top and bottom, because a gradient backdrop is vertical in the engine. I'll add a small Wash struct with top and bottom and a defaulted ==. backdropFor takes the Backdrop, defaulting to the theme case so the existing callers and tests keep their shape. For the theme it returns the grey twice. Otherwise it returns the first and last stop through rgbColour. A solid colour then falls out naturally as equal ends, and paintEvent can keep the plain fillRect in that case and only build a QLinearGradient from 0 to height() when the ends differ.

The animation can no longer interpolate one QColor. Qt's variant interpolator won't blend a custom struct, and registering one just for this seems heavier than needed. Instead I'll animate a plain double from 0 to 1, set once in the constructor. I'll keep m_from and m_to and mix the two ends linearly in RGB in a local helper. At t >= 1 I'll snap exactly to m_to, so equality tests don't fail on float rounding. Keeping m_to as the remembered target also replaces the old "running ? endValue : current" check. If the target equals m_to, nothing restarts. Otherwise I'll stop the animation and start from whatever is painted now, so an interrupted fade doesn't jump. That logic moves into a recolour() member, and the settingsChanged handler just calls it before refreshPicker. In the constructor I'll set m_wash and m_to to the same initial value, so the first real change compares against the right thing.

For legibility, schemeFor(theme, backdrop) returns schemeForTheme for the theme case. For a custom backdrop it averages Rec. 709 luma of the top and bottom on the encoded values and picks dark below 0.5, light otherwise. Averaging the two ends is crude for a strong gradient, but the texts sit across the whole canvas, so the middle is a fair guess. Computing proper linear luminance would change little at that threshold. The override is applied on every recolour, right away rather than at the end of the fade. That matches what happened before.

The header needs Wash, the new signatures, recolour(), and the three Wash members in place of m_backdrop. The includes need backdrop.h. backdrop() now returns a Wash, so the existing theme test has to compare .top lightness.

The tests should pin down that a dark gradient in the light theme is painted exactly as its two stops and switches the viewfinder to the dark scheme. They should also check that a light solid colour in the dark theme gives the light scheme. Finally, they should render the widget and read a pixel, so the flat-fill path is checked against the exact colour rather than just the stored state.